The sources no longer match the project's current formatting rules. Some lines run past the column limit, and short functions are still collapsed onto one line. The files should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

KavoDataRecFrame::BuildHeader's signature packs its parameters into wide continuation lines. The first line ends after the `double time` parameter and goes past the width the style now allows. Nothing in the function body is wrong. The problem is only layout, and it probably comes from a tightened formatter setting: a narrower column limit, plus no longer allowing short function bodies on one line, as KavoSocketIoHandler::Send shows. I am rewrapping the parameter list so each line fits, keeping it aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are.

I'm letting the formatter rewrap every affected file rather than hand-editing only this one. That keeps the style consistent across the tree. It also covers callers such as Send76xxRecord, whose BuildHeader argument list needs the same rewrap. No test can pin down behaviour here, since none changes. The check is that the project builds unchanged and that running the formatter again produces no further edits.